When a deletion from the Delete Files dialog runs in the background, the dialog hides and never comes back, even though the user may want to keep working in it. It should reappear once the operation finishes, unless the operation's end closes it.

Today showDeleteFiles builds the DeleteFilesDialog, points m_deleteFiles at it and calls exec() once. When the dialog starts an operation on the worker thread it hides itself, which probably ends exec(). showDeleteFiles then returns, the dialog is destroyed, and nothing brings it back after the work is done. The export dialog already handles this case with m_exportClosed, so I follow the same pattern. I add an m_deleteClosed member, set it in closeDialog for Dialog::DeleteFiles, and turn the single exec into a loop. The loop clears the flag and runs exec. If operationRunning() is false it stops. Otherwise it calls waitForRunner(), tells the dialog operationEnded(), and shows the dialog again unless the flag was set meanwhile.

I clear the flag before every exec, not just once. A close request from an earlier round must not end a later one. A plain close with no operation running still leaves after one pass, as before. Tests should cover three cases: the dialog comes back after a background delete, it stays closed when closeDialog(DeleteFiles) fires while the operation ends, and an ordinary close exits without waiting on the runner.